When detection runs with a single worker, the corpus is still built incrementally, one file at a time as each is prepared. That path only pays off when several workers prepare files in parallel. On one thread nothing overlaps, so the incremental path adds cost for no benefit. Single-threaded runs should build the corpus in one pass after preparation, and multi-worker runs should keep the overlap.

Right now `detect` always feeds each prepared file into a `CorpusBuilder` through the callback passed to `prepare_sources_into`, then calls `finish()` on the builder in the Corpus stage. The comment justifies this: interning overlaps with workers still preparing later files. With one thread there is no such overlap. Interning simply runs interleaved with preparation on the same thread, and the builder's incremental bookkeeping probably costs more than handing the whole batch to `build_corpus`. I'll ask `preparation_threads(inputs.size(), plan.workers)` whether any pool is used. If it returns zero, the callback collects files into a local vector, and the Corpus stage calls `build_corpus` on that vector. Otherwise the builder path stays as it is. Reusing `preparation_threads` keeps this decision tied to the same rule preparation uses, so the two can't disagree, for example when there are fewer inputs than workers.

Timing also moves between observer stages. In the single-thread case, interning now counts under Corpus instead of Preparation, which is arguably more honest. Error handling and the later Detection stage are unchanged. A test should check that both paths give identical corpora and duplicate groups for the same inputs, across one worker and several, including the empty-input and single-file cases.